With focus on a scroll bar, the arrow keys and Page Up/Page Down should move its value as they do in the original forms runtime: the arrows by SmallChange, the page keys by LargeChange. A reversed bar should move in the matching direction. The form's KeyDown should see the key first. Without this, a keyboard user cannot drive the bar through the model.

Right now the scroll bar view handles only syncing from the model: Value through showValue, and everything else through ControlView::sync. Keys go to the default handling, so a key press never reaches the model's stepping logic, and the events it raises never fire. I'll override keyPressed the way the grid and tab views are being changed. For Up, Down, Left, Right, PageUp and PageDown, I translate the key, call control().userKeyDown so KeyDown comes first, and then return early if the view got detached during that handler. After that the arrows go to bar_.userLineStep and the page keys to bar_.userPageStep. Every other key falls through to ControlView::keyPressed.

Direction needs care. Down, Right and PageDown count as forward. When reversed() is true, the sign flips so that forward still moves toward what the user sees as the end. I'd rather let the model apply SmallChange and LargeChange and clamp to the limits than let QScrollBar step on its own, since that would get around the model. A test should check one step per key, the reversed case, stopping at the limits, and that KeyDown comes before Change.